The station's channels (endpoints, COM ports, heartbeats and the relay) are driven from the main window's thread today. Per-slot Qt heartbeat timers, a handover object and a runtime live inside the window. Slow port or socket work therefore competes with the operator's dialogs. The channels should run on a thread of their own. The window should only resolve which COM port each channel uses, asking the operator when none is named. It should start and stop the channels and show what they report. Start-up, Apply, clearing the diagnostics and exit should behave as before.

At present Station builds a RuntimeServices bundle out of the form's shared state, handover, error report, clock, port prompt and sixteen per-slot QtHeartbeatTimer pointers. It also gives the bundle a factory for new timers and the reopen period. A ChannelRuntime runs on it, with a Relay registered as its event sink via setEvents. FormShow and btnApplyClick call ActivateAll with the edtIP text, and Apply calls StopAll first. shutdown ends pending datagrams through the relay and then shuts the runtime down. All of this runs on the GUI thread, driven by Qt timers and the form's handover, which is why the form owns those timers and a QtHandover.

I'm replacing that with a StationLoop that owns the endpoints, ports and protocols on its own thread, plus a StationDisplay that renders what the loop reports. Station gives the loop a heartbeat period, a retry period, the clock, and a callback it invokes when reports are waiting. That callback runs on the loop's thread, so it must not touch widgets. Instead it queues showReports onto the GUI thread with QMetaObject::invokeMethod on a plain QObject member, reportContext_. If that QObject dies, any queued delivery to it is dropped. Member order matters here: loop_ is declared last, so it is destroyed first and its thread ends before the display, editor and report context go. The destructor also calls loop_.shutdown explicitly.

The port prompt is a modal dialog, so it cannot be raised from the loop's thread. For that reason the window now resolves each channel's COM number before activation. setupOf copies the slot's record and takes what follows the first three characters of ComIn (COM12 gives 12). It parses that with StrToInt. An EConvertError becomes the slot's comProblem text and no prompt appears. A number of 0 asks the operator through portPrompt_ when one is set. A separate helper, chosenNumber, reads the answer. It returns 0 for short text, unparsable text, or anything outside 1..0xFFFF. A 0 there becomes the ENoPortSelected message. One edge case: the ComIn path casts the parsed number straight to uint16_t without the range check that chosenNumber applies. I'll keep that behaviour as it is, but I'll note it for the loop-side validation, which probably has to report out-of-range ports, as portOutOfRange suggests. activateAll gathers a setup for every occupied slot, hands them to loop_.activate, and then shows reports straight away. That way the synchronous results are on screen before the warnings that follow in FormShow.

The local address no longer goes to activation. The new header describes endpoints listening on every local address, and localAddress in btnApplyClick is now unused by activation. I have to confirm it still serves some other purpose there. Apply becomes stopAll, then showReports, then activateAll. DelRec clears diagnostics through the display. shutdown sets AppExit, shuts the loop down and shows the final reports. The pending-datagram ending that relay_.endAllPending used to do now presumably happens inside the loop's shutdown, and that needs checking.

Outside this file, TS_Form loses its tm timers, its handover with its uncaught handler, and heartbeatIntervalMs. StationOptions gains heartbeatMs and takes its defaults from kRetryPeriodMs and kHeartbeatPeriodMs. The header swaps runtime()/relay() for loop()/display() and exposes showReports. Tests that reached through runtime() or relay() need to be ported.

Tests should cover several things. A ComIn with no number triggers the prompt, and an answer like "COM12" opens port 12. Cancelling, a bad answer or a missing prompt gives the ENoPortSelected text. A non-numeric ComIn reports the conversion error without prompting. Reports raised on the loop's thread reach the display only through the window's event loop, and destroying the Station with reports still queued must not crash. Apply must stop every channel before any channel is activated again.